The end-to-end sandbox builds an agent config that names the control server URL, server ID, HMAC secret and poll interval. It never says which fetch binary to use, so the agent under test may pick up whatever fetch tool the host has. The config should point it at the test-chosen binary, so runs are repeatable.

The Sandbox helper starts the control server, waits until a newline shows up in control/port, and takes the first five characters of that file as the port for CONTROL_URL. It then appends SERVER_ID=e2e-web01, HMAC_SECRET, and COMMANDS_POLL_SECONDS=1. Nothing in that config tells the agent which fetch program to run. So the agent probably falls back to a default lookup, and the e2e run then depends on what the machine has installed instead of on the binary the test controls.

I'll add a FETCH_BIN line set from FetchBinary(), using the same KEY=value and trailing-newline format as the other entries. I'd rather set it in the config than through PATH tricks, because the agent reads this file and the setting stays explicit. I still need to check that FetchBinary() exists and returns an absolute path. I also need to check that the agent really parses FETCH_BIN. A test should confirm that fetches go through that binary.